In presented mode, a challenge that arrives brings up the challenge container, but the container does not open on that challenge. It attaches again and waits for a challenge on its own stream. It only shows something if the service happens to send open challenges again on fresh streams. When the service does not, the user sees an empty screen. When it does, every repeat can throw away the user's progress.

The container should open at once on the challenge that brought it up. A repeat of the same challenge should leave the screen untouched, and a different challenge should replace it.

Today `showChallengeViewControllerIfNeeded` receives the challenge details and presents one container. The container takes over challenges, attaches again, and then relies on its own fresh stream to learn what to show. The details that triggered the presentation are not handed to it. The road test shows this: it raises a second challenge before it can expect the container to be visible, and only then checks the id. If the service does not send open challenges again on every fresh stream, the first challenge is simply lost to the screen.

The fix is to give the container the triggering challenge as it is presented. I want to write it the same way a normal delivery does: on the main queue, with visibility set first and then the details. A subscriber to the view model then sees a consistent sequence, {visible, no details} followed by {visible, "c3"}, and not some shortcut ordering that code written against stream deliveries might not expect. Immediately after presentation nothing is visible yet; the writes land when the main queue runs. The entry view has to be built from these details, so its text comes out as "Start your own Road Atlas account today" from the challenge's project name.

Once the container shows a challenge immediately, a service that repeats open challenges sends the same one again on the container's fresh stream. It also does so on every later reconnect that does not resume (Last-Event-ID) while the challenge is open. Applying that delivery would re-set visibility and details, reset the view stack, and discard the channel the user picked. So `onChallenge` has to ignore a challenge whose id matches the one already shown. I compare by id, not by whole details, because the user edits the stored details (for example narrowing `channels` to email). A full comparison would then treat the repeat as new. A challenge with a different id still replaces the current one.

There are edge cases to keep in mind. The repeat must cause no view-model writes at all, not just equal ones. The challenge view object must stay the same instance, with its stack still two deep after "verifyToContinue". And the duplicate check must happen at the point where deliveries are applied, so it also covers the container's own attach stream.

Other code has to follow. The road test should now expect the first challenge to be visible with its id, and the second to replace it. The sandbox needs a way to turn repeating of open challenges on and off. Its existing challenge tests, which count who hears of a challenge once, probably want repeating off, and repeating gets tests of its own.

The tests should pin down several things. First, the exact write sequence when presented from `showChallengeViewControllerIfNeeded`. Second, that a repeated `onChallenge` with the same challenge produces no writes after a main-queue flush, and keeps the view, the stack and the chosen channels. Third, that "c4" replaces it. An end-to-end test with repeating off should attach, raise a challenge over the stream, and see the container visible with that id and the project-named text. After settling, it should see exactly two bodies sent to /v2/access, since the container attached once more.